Shared counters, flags and one-time slots across the code base are still declared `volatile LONG` and driven through the Windows Interlocked calls. That leaves two ways of reasoning about the same kind of variable. It also forces casts back and forth between LONG and DWORD for values such as the TLS slot index, whose "none" value is TLS_OUT_OF_INDEXES. The guard routine's lazily created TLS slot should follow the same standard atomic model the C++ files are moving to. Its behaviour must not change: one slot and one vectored handler per process, however many threads race to create them.

Right now the guard code keeps its TLS index in `static volatile LONG gSlot`, starting at `(LONG)TLS_OUT_OF_INDEXES`. `GuardSlot` reads it plainly and returns it if it is set. Otherwise it looks up the unwind entry for `GuardedRun` to fill `gGuardBase` and `gGuardBegin`, calls `TlsAlloc`, and publishes the index with `InterlockedCompareExchange`. The loser frees its fresh index and returns the winner's. Only the winner calls `AddVectoredExceptionHandler`. `GuardFilter` and `GuardVectored` read `gSlot` directly and cast it back to DWORD for `TlsGetValue`. The logic holds together. The trouble is that the ordering rests on `volatile` plus a Windows-specific intrinsic, and every use carries a LONG/DWORD cast because the slot is really an unsigned index.

The C++ side is switching its equivalents to `std::atomic`: the runtime's reference count, lock and random-number TLS slot, and the various temp-name counters. This file is C, so the natural match is C11's `<stdatomic.h>`. I'll make `gSlot` an `_Atomic DWORD` initialised to `TLS_OUT_OF_INDEXES`. Reads become `atomic_load`. Publication becomes `atomic_compare_exchange_strong` with an expected value of `TLS_OUT_OF_INDEXES`. On failure that call writes the current value into the expected variable, so the loser path can simply return `prior` after `TlsFree(fresh)`. All the casts go away, and the comparison against the sentinel is done in DWORD, where it belongs.

I could keep the Interlocked calls and just drop the casts. That would leave this file with a different idiom from the rest, and the stated aim is one memory model throughout. The default sequentially consistent operations are enough. This runs once per process and on exception paths, so weaker orderings gain nothing and only add things to get wrong. A note beside `gSlot` should say this is the same model as `std::atomic` in the C++ files.

Not every `volatile` should go. `code` and `taken` in `GuardRecord` are volatile because the vectored handler writes them on the same thread and execution then resumes from a captured context, much like setjmp and longjmp. Atomics are not the tool for that. I'll leave them volatile and add a comment saying why, so nobody converts them later by analogy. `gGuardBase` and `gGuardBegin` stay plain. Racing first callers write the same values into them before the exchange, and readers that see the slot set probably see them too through the seq_cst store/load pair. Strictly, concurrent writers are still a race, which is worth noting but outside this change.

The build has to accept `<stdatomic.h>` for this C file. The attributes used here suggest a GCC- or Clang-style compiler, where that works, but I should check the flags and language standard used for this translation unit. Callers of `GuardSlot` still receive a DWORD, and `GuardVectored` still saves and restores the last error around `TlsGetValue`. Neither changes.

A test should start several threads that all enter a guard for the first time together. It should check that every later guard still catches a fault and reports the right exception code. That shows a single slot was kept and the vectored handler was registered only once, not once per racer. A second check is that a guard on a thread started after the slot exists still sees `TLS_OUT_OF_INDEXES` compared correctly. In other words, the sentinel test works the same now that it is unsigned.